Today the video extraction library computes one frame pair at a time in each process. Its threads all work on that one pair. The only way to compute pairs side by side is to start several processes. Library users should be able to run several estimators on pairs at once inside one process. The output files must stay the same.

The options struct in the video header has only `threads`, described as the estimator's worker threads. extract() runs a single estimator on the calling thread, so the cores go to one pair's parallel loops, which wait for each other at every step. I'll add an `estimators` count to the options, defaulting to 1 so nothing changes for existing callers. With more than one, each estimator gets threads / estimators threads, at least 1. I'll reword the `threads` comment to mean the cores in all. Driving estimators on threads of one process, instead of only processes, spares the library user from spawning processes and repeating the decode.

I also need to reject values below 1 in check_options. Several lanes need a job queue. The flow queue to the writer has to grow with the lane count, and errors from any lane must land in one compute_error behind a mutex. Frames are prepared once and shared between lanes. A test should run 2 estimators on 2 threads and check three things: the flows are byte-identical to the reference, the flow count is right, and the final progress callback reports done equal to total.